A dialog-based program built on this MFC-style layer ignores system termination requests such as SIGTERM, SIGINT, SIGHUP and SIGQUIT, and it ends abruptly when the X server disappears. It should instead shut down the way closing its main window does. Message boxes must not leave it waiting for a user, and ExitInstance should still run, so cleanup happens.

Today AfxWinMain starts the user interface, calls InitInstance and runs the message loop only when InitInstance returns TRUE. Nothing reacts to a termination signal. Message boxes are plain QMessageBox::exec calls that nobody else can reach. When the X connection breaks, Qt ends the process from inside whatever loop is running. I want a signal to end the program the way a close request does. Every open box is answered Cancel, later boxes return at once, and the main dialog gets IDCANCEL. When there is no main dialog, the Qt loop quits. Only the first request should count. On display loss, the same path runs without touching any window, and then the process exits with ExitInstance's result. The code after the dialog's loop never runs in that case, so this header comment has to say so.

Tests should check four things. A signal cancels a nested message box and then the dialog. A second signal does nothing. A box opened after the request returns without being shown. The exit code comes from ExitInstance.